Some statements in the document's add and remove paths, and one check in the tests, are laid out differently from how the project's formatter lays them out. As long as they stay that way, every formatter run or format check reports churn in these spots, and that noise hides real edits in review. The wanted outcome is code that matches the formatter's output with no change in behaviour, so a formatting check over these files passes cleanly.

In add_new, the condition that calls object_c_init breaks its argument list after class_idx and puts `none) < 0` on a continuation line. In doc_remove_object and doc_remove_all_objects, the lambdas passed to with_host are written as multi-line block bodies even though each body is a single return. In the test, one CHECK runs past the line limit. The formatter wants something else in each case: break after `added &&` and keep the whole call on one line, and pass each short lambda on one line after the other with_host arguments, aligned under the open parenthesis. The fix is to take the formatter's layout exactly rather than hand-tune it, because any hand-made compromise would just be rewritten on the next run.

Behaviour must not move. The short-circuit on `added` still guards the object_c_init call, the `< 0` comparison still applies to its result, and the lambdas still capture by reference and return entry_of_object and remove_class just as before. The long CHECK in test_adding_and_removing_through_another_host is split after `&&` with the same four conditions in the same order. No new test is needed. The existing add and remove tests should still pass, and the formatter's check mode over these files is what should come back clean.